Running the ports command without --long gathers every port's full details (description, manufacturer, serial number, vendor/product) only to print the names. The plain listing should just enumerate port names, so it stays cheap and is not held up by detail lookups. The --long output should not change.

Right now ListPorts sets a `detailed` flag from whether any argument is present. I assume CheckPortsArguments has already limited that argument to --long, but that needs confirming. It then always iterates `DevicePorts::ListDetailed()`, printing the name and, only when detailed, appending description, manufacturer, serial number and vendorProduct after tabs. So the plain listing pays for collecting details it never prints. That is probably slower, and it is exposed to whatever can go wrong while querying per-port details.

I'll split the function into two paths instead of keeping the flag inside one loop. With no arguments, it prints each name from `DevicePorts::List()`, one per line. With --long, it keeps using ListDetailed and writes all five columns in a single line. The long format stays the same: four tabs on every line, with empty fields where a value is not known. One edge case needs a look. List and ListDetailed should report the same ports in the same order, or plain and long output will disagree. A test should pin down that plain output is exactly the List names, one per line, and that each --long line splits into five columns.